When a download that joins separate picture and sound pieces is stopped or crashes, those piece files stay behind in the output folder. Nothing records them, so a later resume or cleanup cannot tell they belong to the run. They will be fetched again anyway, so they are dead weight. The run's journal should name such pieces by device and inode. Clearing leftovers should then remove them, whatever the entry's state, but never a file that has since come to have a piece's name. The journal's written form must keep them across a save and load.

Today a journal entry records its inputs, its temporary file, the reserved output name with device and inode, the download attempt, and whether it is partial. ClearLeftovers goes through the entries. It skips anything not Waiting, then removes temporaries (unless `keepTemporaries`) and empty reservations. It removes partial outputs only with `removePartials`, and always through RemoveOwnFile, which checks device and inode. A joined download writes its picture and sound into separate files before they become the .part. DownloadRun::Detach removes them through RemovePieces, but only when the run detaches cleanly. After a crash nobody knows about them, because the journal never names them.

I'll add to each entry a list of files, each a path plus device and inode, kept as a small equality-comparable struct next to JournalEntry. JournalText writes it as a "pieces" array only when the list is not empty. ParseJournal reads it back and drops any piece with an empty path or a zero inode, the same guard used for the other identified files. ClearLeftovers removes every piece through the existing `remove` lambda with onlyEmpty false, and clears the list. It does this before the state check, because pieces are never carried on: a Done or Failed entry can still have stray pieces from a crash, and a Waiting one will fetch them again. I could have tied piece removal to `keepTemporaries`, but the .part is what resumes, not the pieces, so keeping them would only waste space. Going by device and inode, not by name, keeps a file that someone put under a piece's name since.

On the run side, Detach now has to write the journal after RemovePieces when there were pieces. Otherwise the saved journal would still name removed files, and a new file could later get the same name and inode and be deleted wrongly. The order matters: remove the pieces, write, then reset the journal. Where pieces get recorded while they are created probably also needs a look, so that a crash mid-download leaves them named.

Edge cases. The Sample journal should carry pieces with a device value near the top of the 64-bit range, so the round trip shows Number/NumberOf keep large values exactly. A piece that was moved away and replaced by someone's file with the same name has a different inode and must stay. Clearing the list after removal means a second clear does not try again.

The leftovers table test gets a new case with `keepTemporaries` true. It makes T.mp4.part plus video and audio pieces, records both pieces by device and inode, moves the sound piece aside, and writes a new file under its name. What should remain is the new audio-named file and the .part, with the state still Waiting. That pins down both halves: own pieces go, impostors stay, and keepTemporaries does not spare pieces.

The other cases in that table are only reformatted to one field per line, and some download code is only rewrapped, for readability. Their behavior stays the same.